The brenvik console words mix diagnostics into the results. Error messages such as "No vapour state of water at …", progress counters and the "Calculation Time" line all go to standard output beside real results. Anyone piping or parsing the output gets noise. Results should stay on stdout, and errors, traces and timings should go to the diagnostic stream (stderr) instead.

Right now the water–magma cycle and diagram code in WaterMagmaModel writes everything with std::printf. That covers the "Calculation Time" line, the "Calculate for water mass" progress line and its backspace-updated mass counter, all next to the energy results. The exsol failure message also ends up on stdout. Other reports do the same, such as the VdW "not implemented" and "Error calculation" messages and data-file errors. I'll send these through platform::tracef and a diagnostic channel on the log sink, not print them directly. That way a GUI sink can tell diagnostics apart from text, and the console can route them to stderr. Just swapping in fprintf(stderr) would skip the sink.

The brenvik tests have to change with this. The exsol 20 °C / 1 bar case should find the no-vapour message in r.io.err while still returning rc 1 and printing no "Exsolution work". The cycle test should look for "Calculation Time" in err, but the heating and mass-ratio results stay in out. The progress code still calls fflush(stdout), and I should check whether that now needs to flush stderr.